The student search window and its sibling screens each build and apply dataset filters by hand. Every handler repeats the same steps of switching filtering off, setting the text and switching it back on. The multi-column filters are strings glued together with uneven spacing, such as a quoted value running straight into the next "and". The window also reads the date from a bare time function, while the screen that opens it now hands over a clock object. I want these filters applied and reset through one shared path, with the same rows matched as now, and the window driven by the caller's clock.

Today `TFrm_Filtro` manipulates `dm->cdsaluno` directly in four places. `btn_filtroClick` closes the dataset, turns filtering off and reopens it. `Button3Click`, `btn_filtra_esc_statusClick` and `nameSearch` each turn filtering off, set a new filter string and turn filtering on again. The two combo filters concatenate pieces like `"nome_escolas = "` and `QuotedStr(...)` with `"and nomes_series ="`. There is no space between the closing quote and `and`. It probably parses only because the quote ends the literal, and the spacing differs from column to column. `FormShow` takes today's date from `m_now().date()`.

The other screens are already moving to shared filter steps and a clock object. `TFrm_Cad_Aluno::bntpesquisarClick` now passes its `m_clock` into `search.setClock`. So this window has to accept the same clock type, and its `FormShow` should ask the clock for today rather than unwrapping a date-time. That also means its header, its `setClock` signature and the member it stores change. I still need to check the header and any other caller of `setClock` on this form.

I am routing the three "replace the filter" handlers through one call that takes the dataset and the new text. The reset goes through a second call that reloads the dataset unfiltered. The close, unfilter, open order stays inside that helper, so nobody can reopen with a stale filter still active. For the equality filters, I would rather pass column and value pairs to one builder than keep hand-gluing strings. A per-screen helper would just spread the spacing quirks again. The pick-list screen is already switching its terms from join fragments to bare column names, so a shared builder fits both. `nameSearch` keeps using `prefixSearchFilter` and only changes how the text is applied.

Behaviour must not drift. The columns stay in the same order and are joined with `and`. Values are still quoted, including ones that contain apostrophes. After `btn_filtroClick` resets the combos with `setCurrentIndex(-1)`, their text is empty. If a user then presses a filter button, the result should still be an equality against an empty literal, as before, not a dropped term. `writeTotal` still runs after the combo filters. The name boxes are still cleared quietly after the reload, so they do not immediately re-filter.

Tests should pin down three things. The first is the exact filter text produced for the four-column and two-column cases, with an apostrophe in a value. The second is that after a replace the dataset is filtered with that text, and after the reset it is open and unfiltered. The third is that with a fixed clock, `FormShow` sets the first picker to the first of the current month and the second to today.